Today the file system that file handlers use can only be swapped process-wide, through the shared file list. Tests have to set it globally and reset it in TearDown. A test that forgets the reset leaks its fake into every later test, and two users can't run against different systems at once. Each handler, session or builder should carry its own file system instead.

Right now TFileList keeps a single system_ under its guard_. TFileHandler::Open, Create, Delete, Rename and Exists all go through TFileList::Instance() and end up using that global. The lock tests install a TScriptedSystem through TFileList::Instance().SetSystem and undo it in TearDown. The file-handler and data-table tests do the same with their own fake systems, and the builder test sets and resets it around a single build. If one of them fails before reset, the fake leaks into every later test. I'll drop the global setter and getter. TFileList's Open, Create, Delete, Rename and Exists will take the system as a parameter. TFileHandler will hold a system_ of its own, and SetSystem(nullptr) will fall back to PosixFileSystem(). CopyTo and CopyFrom have to pass system_ on to the temporary handler they create, or those copies would fall back to POSIX.

TDataSession and TTableBuilder also need to accept a system and pass it down. Those callers still need a look. In the lock tests, each case will build its handler and call handler.SetSystem(system) before Open. TearDown then only removes the directory. The tests should pin down that the retries and the per-attempt byte draws still go through the scripted system attached to that handler alone.